A media player on the session bus can own more than one MPRIS name, for example "org.mpris.MediaPlayer2.vlc" and "org.mpris.MediaPlayer2.vlc.instance123" on a single connection. Today the watcher keeps one bus name per player. Such a player can show up twice, or a pin can miss it because the name kept is not the one the user typed. A player should be one entry per connection with every name it owns. Pinning should pick it when any of those names matches, and its signals should update that single entry.

Right now each PlayerState carries a single busName. ChoosePlayer skips a player when a pin is set and NamesPlayer(pinned, player.busName) fails. Among the players left, it ranks by Playing, then Paused, then anything else, and breaks ties by the later startedPlaying. A player identified by one name can't answer to a pin on one of its other names, and the watcher probably ends up with a separate entry per name when one connection owns several. I'll key a player by its connection (an owner field) and give it a busNames vector. In ChoosePlayer the pin filter becomes std::none_of over busNames with NamesPlayer. The ranking and tie-breaking stay as they are.

I could keep busName and add an aliases list, but then "which name is the primary one" becomes a question with no good answer, since the order names appear on the bus is arbitrary. A plain list of equal names is simpler. The watcher will need work as well: collecting names per owner, merging on NameOwnerChanged, and routing signals by sender connection. That part still needs a careful look.

Because busName goes away, the tests have to change too. They should compare the pointer ChoosePlayer returns against &players[i] instead of comparing busName strings, which is stricter anyway. The unit test needs to show that appending a firefox instance name to the "notfirefox" player, which is playing, makes a "firefox" pin pick it over the paused firefox instance. The bus-level test should check that a fake VLC owning two names yields exactly one player with both names, sorted. It should also check that its status and metadata changes show up, and that pinning "vlc" finds it.